The window tests no longer fit the project's line length. Several statements run well past it: long EXPECT_EQ and EXPECT_NEAR checks, one-line for-loops whose body is an assertion, and QMouseEvent constructions with long argument lists. One test packs a whole scoped block of file creation onto a single line. This makes the tests hard to read and review, and it makes them noisy whenever the formatter is run. The wanted outcome is that these test files match the formatter's style, with every test behaving exactly as it does today.

Right now the layout, splitter, caption, editing and help tests in this file contain statements that go beyond the column limit the rest of the code uses. ExpectLayout compares the plot rectangle's width against pbPlot()->width() in a single long EXPECT_EQ. The splitter test builds its QMouseEvent with an argument wrap that leaves the first line too long, and it ends with a long EXPECT_NEAR on the y span. The caption test has two range-for loops that put the EXPECT_EQ and its streamed strControl on the same line as the loop header. The help test creates the guide file in a brace block written on a single line.

None of this is a functional problem. The issue is only that the files were never run through the formatter, or were written by hand to a looser width. Other files in the same change show the same fix happening elsewhere: the pan and wheel tests, the editor tests, and the TPaintBox constructor. So the right move is to apply the project's formatter configuration everywhere. Hand-tuning one file in isolation would only drift again.

The only choice is how the wraps fall. I will follow the formatter's own decisions rather than invent them. For long calls, arguments break after a comma and continuation lines align under the open parenthesis. A for-loop whose body does not fit moves the body to its own indented line, with no braces added. The file-writing block in the help test expands to one statement per line inside its braces. I will leave the braces as they are, because they scope the QFile so that it closes before the help action is triggered. Removing the braces would keep the file open while the help action checks for it, so the block must stay.

Some points need care. The ASSERT_TRUE inside the help test's block has to remain inside that scope. The streamed strControl message has to stay attached to its EXPECT_EQ on the wrapped line. The EXPECT_NEAR tolerance, 1e-9 * fYSpan, must not be reordered or split into something with a different meaning. The QMouseEvent arguments have to keep their order: local position, global position, Qt::NoButton, Qt::LeftButton, Qt::NoModifier. A formatter only moves whitespace, so as long as I run it rather than retype things, these all hold.

Nothing else needs to change in behaviour. The tests keep the same names, the same triggers such as mniToolbar, mniChinese and sbHelp, and the same expected values. The new main window construction file appearing alongside this is unrelated to the formatting, though it should probably also be formatted before it lands. I should check whether any other test or source files still exceed the limit. Running the formatter over the whole tree is probably the cleanest way to find out.

No new test is needed, since nothing about the program changes. What matters is that the existing window tests compile and pass unchanged after reformatting: layout following the window size, the splitter drag keeping fXFrom and the y span, captions in both languages, editing growing the display list, and help opening the guide only when it exists. A formatter check in the build would pin the style going forward, if the project wants one.